The engine's control server is little more than a stub: it can stop the engine, its status endpoint returns an empty object, and every other request gets 404. The UI needs a real control API to read status, settings, profiles and logs, unlock, and edit profiles.

The control handling currently lives in the engine app source. A file-local JsonResponse helper builds a response with a Content-Type of application/json. HandleControlRequest strips everything after '?' from the path. It maps POST /engine/stop to RequestDeferredStop and GET /status to "{}", and answers 404 for anything else. Growing that into a dozen endpoints would swamp this file, so I'm moving the control API into its own control_api.cc. JsonResponse becomes a static EngineApp member so every handler there builds answers the same way. HandleControlRequest moves there too, as a thin wrapper over a router. That means deleting both the anonymous namespace and the stub here, and declaring the router, the Api operations, NoteProfilesChanged and StartModelDownloadIfNeeded in the header.

The Api operations run on control-server worker threads, several at once, so any shared state they touch needs the existing locking. A malformed request body throws, and the wrapper has to turn that into a 502 rather than let it escape. Logs need the query string, so routing must keep it even though matching uses the bare path. Tests should pin down that stop still works, that unknown paths still get 404, and that a bad body gets 502. The engine-process test's port-fallback check also needs work. When a parallel test's engine holds the preferred port, it may free it at any time, so that test should assert the fallback only when its own squatter actually bound the port.